The loaded listing data is called ListingData and lives in ListingTable.h, the same name as the array it holds. That makes it hard to tell the document from the table. Callers should name it as a document, consistent with the T-prefixed types such as TKovraDataClass.

Today every caller pulls in ListingTable.h and holds a ListingData. Those callers include the preview scroll benchmark, the CLI report and html commands, SearchIndex, WriteReport, the GUI forms and the tests. Yet that object is the whole loaded document: it carries ListingCount and the ListingTable vector of TKovraDataClass. The header and type share a name with one member, which reads badly. I am renaming the type to TListingDocument and the header to ListingDocument.h, to match the T-prefix convention the record type already uses. The other route, a type alias that keeps the old name alive, would leave two names for one thing.

This is a pure rename. LoadListingBytes, LoadListingFile and Listings() keep their behaviour, and only their declared parameter and return types follow. In this benchmark that means the include and the one local in BM_PreviewScrollReport. Across the tree, every include and declaration has to switch together, including the LoadListings and WriteReport signatures. Any leftover use of ListingData will fail to compile, so a clean build plus the existing tests is the check. No new test is needed.